Converting a Flash movie currently puts every sound into a single target format. Users want two more choices. The first is to keep each sound in its original format: MP3 sounds copied as they are, everything else decoded into WAV. The second is to convert everything into FLAC. On the command line these are `--to original` and `--to flac`. Keeping originals avoids a lossy re-encode. FLAC gives lossless output in a compact form. File names, warnings and the recorded format, rate and sample count of each output have to stay correct in both modes.

The movie conversion fixture builds a ConversionRequest from a target, Nowhere() places and a naming scheme, then calls ConvertMovie. The request has no way to say "keep each sound as it was". The existing tests only check that every sound ends in the target format, and none of them covers FLAC output. I need a flag on the request for the original route. The fixture gets a matching member, defaulting to false, so every existing test keeps its current behaviour. Run copies it into request.original.

I prefer a separate boolean over a new OutputFormat value for "original". The original route is not a single format: it is decided per sound, and each ExtractedSound records a concrete format, either Mp3 or Wav. Because the flag is separate, the target should simply be ignored when the flag is set. The test runs the original route with an Mp3 target and again with a Flac target, and expects identical outputs both times.

Naming is the subtle part. The movie I build has four things in order. First is a stream head in an unsupported format (15, device-specific) with one block. Next is an MP3 DefineSound, then an ADPCM stream head with two blocks over two frames. Last is an 8-bit PCM DefineSound. When sounds are kept as they are, they should be numbered in the order the walk meets them. The soundless head therefore uses up _001, and the outputs are intro_002.mp3, intro_004.wav for the PCM sound, and intro_003.wav for the stream. The stream is listed last because it finishes last. In FLAC mode each sound is converted, so numbering follows converted sounds as it already does: intro_001, _002 and _003 .flac. That difference deserves a comment in the test, because it is easy to "fix" by accident.

The warning about the unsupported stream should be identical in all three cases. In the original route the contents must be exact: the MP3 file equals the frames that went in, and the 8-bit PCM WAV data equals the input bytes. That shows nothing is re-encoded or widened. For non-FLAC outputs the recorded sampleCount should be 11025, 3000 and 4096. Every output is at 22050 Hz.

For FLAC I decode the written file with the shared FLAC test support, which is why that header is included. The checks are a rate of 22050, 16 bits per sample in both the stream info and the record, and the total samples. The MP3 is the edge case: decoded, it yields more samples than the tag claims because of codec delay. For that one I assert at least 11025 samples, and exact counts for the other two.

Beyond this file, the request struct and the movie converter need the new route and the FLAC sink. The video path needs the same routes. AAC should probably be reframed as ADTS when kept, and that gets its own tests. The CLI has to accept `--to original` and `--to flac`. A bitrate option for MP3 output also comes with it, and the CLI must reject it alongside wav, flac or original, and reject malformed values. The pipeline's MP3 sink needs to fit a requested bitrate to what the output rate allows. Those changes are covered in their own test files.